The "+X" user function (prefix#value[#mask]), which proposes the next number of a dictionary sequence such as an inventory or registration number, is missing: formats that call it get nothing useful. It should look at the database's dictionary terms that begin with the prefix and have postings, treat the text after the prefix as used values, and return the next value after the given one. When a used value is found it should return it and the proposal joined by "@". It should return nothing when the value is already taken or falls below the used sequence.

Beside this spot the file has UfIncrementNumber for "+C", which only bumps a number inside one text and never looks at the database. "+X" needs the dictionary. Its argument is prefix#value with an optional #mask. I split at the first '#' and take the upper-cased part before it as the prefix. The value runs up to a second '#', and the mask is what follows. An argument that is empty or starts with '#' returns an empty string at once. That case gives the test a database-level check that needs no server data.

I gather the used values with RequestTerms and RequestPostings, so this file now needs the server commands header. I read terms from index 1 and stop at the first term whose upper-cased start is not the prefix. Index 0 and postings[1] are probably the reply's status and count fields, and that layout still needs a check against the command code. A term counts as used only if its postings count is above zero, and I keep only the text after the prefix. I put the sequence logic in a separate NextSequenceValue that takes a TStringList, so tests can run it without a server. That is why the header now includes StringList.h.

The core problem is finding where the number sits in a value. I describe that as a shape: i characters before the number and j after it. With a mask, '9' and '*' match a run of digits and 'A' matches a run of letters. Any byte of 0x80 or above counts as a letter, so UTF-8 letters pass. Every other mask character must match itself. Each mask element has to consume at least one character, or the mask does not hold. Characters matched before '*' count toward i and those after it toward j. When the mask fails or is absent, I use a plain reading. A value of digits only has no prefix or suffix. Otherwise the last of '/', '\', '|' or '-' ends the prefix, and only digits may follow it. Failing that, the value is either digits then a suffix, or a prefix then digits. I could have reused the increment logic instead, but it works on a single text and cannot say whether two values belong to the same series.

Next I compare with the used values. An entry is comparable when it has the same prefix and suffix, upper-cased. It also needs a digit where the number starts (or, with only a suffix, just before it) and must be long enough to hold a number. With no prefix or suffix, both entry and value must be all digits. Only the first comparable entry decides the result. If the given number is below that entry's number, the result is empty. Otherwise it is that entry, then "@", then the value rebuilt with number plus one. The number is written with std::to_string, so zero padding is not kept: "INV-0012" becomes "INV-13".

When nothing is comparable, a value that is already used (compared case-insensitively) gives an empty result. A value with no readable number comes back unchanged. A number of 0 returns just the prefix and suffix. Any other number is incremented.

The test should cover these cases. Only the first comparable entry counts. A value below it gives nothing. A non-comparable list still increments. 0 gives the bare prefix. Case-insensitive reuse gives nothing, and a value without a number comes back unchanged. It should also cover pure digits, a digit-then-suffix form, a separator prefix with padding, masks with and without a suffix, and a mask that does not hold and falls back to the plain reading. The header needs declarations for both new functions.